When rows are grouped by several coded dimensions, each row's codes are packed into one 64-bit mixed-radix number that serves as the group key. If the product of the dimensions' value counts is too large for 64 bits, that number wraps. Two different code combinations can then share a key and be merged into one group, which silently corrupts results. Grouping should keep every distinct combination separate no matter how many dimensions there are or how many values each has.

In `_combos`, every row folds its codes into `key = key * d->value.size() + d->code[r]` over `dims`. The result goes into an `absl::flat_hash_map<uint64_t, uint32_t>` that gives each combination its index in `c.values`, and `c.of_row[r]` records that index. The key is only unique while the product of the `value.size()` values fits in 64 bits. Past that the unsigned arithmetic wraps, and different combinations can share a key. When they do, the later row is attached to the earlier combination's values and usable flag. I can't make the products themselves smaller, so I need a key that cannot collide. I will compute the product as a double up front, because that does not overflow, and compare it with 9e18. That threshold is a bit below 2^63, which leaves margin for double rounding. Above it, I build a byte string from each dimension's raw 32-bit code and look rows up in a string-keyed map. Below it, I keep the integer key so the common case stays cheap. One reused buffer avoids a new allocation per row. Both paths yield a slot pointer plus a freshness flag, so the code that builds `vals` and `usable` stays the same.

The per-cell grouping in `DatasetData` has the same problem and needs the same wide path, with the split code appended to its key. A test should use dimensions whose combined radix exceeds 9e18 and whose integer keys collide. It should assert the combinations stay distinct and that `of_row` is correct. A second test should confirm that small inputs group exactly as before.